A game placed in a folder whose name is not valid UTF-8 (for example "Acc-2-" followed by a lone 0xE9 byte) loses that folder. Its folder and launch path are stored as decoded text, so reading them back names some other path. Backups, carrying saves forward and opening the save folder then act on the wrong place, or create files under a decoded name. The stored location must read back byte for byte as the exact folder the file system gave.

Today set_game_location binds the folder and launch path through text::path_to_text. That decoding is lossy for bytes that are not valid UTF-8. game_from_row then reads them back with row.optional_text, so the game_dir and launch_path it returns can differ from the real folder. I want to store location->folder.native() and location->launch.native() directly. Since bind_text takes a string, those raw bytes go in as they are. On the read side I'll add a small helper, optional_path_bytes, that uses row.optional_raw_text and copies the bytes into a std::string without validating or decoding them. Null still becomes nullopt. Decoding belongs only where the page shows something: the library card should still show text::path_to_text(folder). I'm not decoding at read time and keeping a separate display field, because the stored value is what the file operations consume, and it has to stay the real path. local_engine stays on optional_text, since it is our own vocabulary and not a file system name.

Other code that turns these fields back into paths probably needs a look too, for example the save-folder opener, which should test and open folder->native() rather than decoded text. The tests should place a game in a folder with a 0xE9 byte and check two things: that game_dir and launch_path equal the native bytes, and that the card shows the decoded form. They should also check that back_up_now and carry_saves work on the real folder, and that nothing appears under the decoded name.